When the chart window opens it should sit centred on the main window, but today it lands a few pixels off. It is positioned before it is shown, when it has no window-system frame yet, so its frame size comes out wrong; the test only passes because it tolerates up to four pixels either way. I want it centred to within a pixel. It should also stay fully on the available screen whether the main window is pushed into the top-left or the bottom-right corner; today only the top-left corner is checked.

Right now centreOver takes window.frameGeometry(), moves its centre onto over.frameGeometry().center(), then clamps it into the available geometry of over's screen. The chart window has not been shown at that point, and the window system adds a frame only to a shown window. So its frameGeometry equals its bare client geometry, and centring that rectangle as though it were the whole frame puts the real window off by about the frame's thickness. The test's comment admits this and lets up to four pixels through.

The cause is the missing frame, so I will estimate it. The window being centred is a top-level window like the main window, so I take it to get the same decorations. I measure over's margins from the differences between its geometry() and frameGeometry() on each side. Then I build the frame as a rectangle of window.size() grown by those margins, centre that on over's frame, and clamp as before. Showing the chart first and centring it afterwards would be exact, but the window would visibly jump. A fixed frame size would be wrong on other window systems. Borrowing over's margins follows whatever the window system actually uses. If over has no frame yet, the margins come out as zero and the result matches today's. I still need to check that the code which applies the clamped frame positions the window by its frame's top-left, so the estimated margins carry through to the final position.

The clamping already works on frame.width() and the full frame rectangle, so it now accounts for the decorations too. A frame that is too large for the room still falls back to the screen's top-left, because that bound is applied last. The estimate is only as good as the assumption that the chart gets the same frame as the main window. A window system that decorates them differently would still leave a small offset.

In the test I need the main window shown and exposed before moving it, since otherwise its margins are zero and nothing real is measured. Then the offset between the two frame centres should have a manhattanLength of at most 1, leaving room for rounding when a size is odd. std::abs is no longer used, so the cstdlib include can go. For the screen edge, I loop over two corners: the available geometry's top-left, and the position that puts the form's frame flush with the bottom-right. At each corner I close and delete the chart, confirm chartWindow() is gone, reopen it, and check the screen contains its frame. The bottom-right case is the one that tests the right and bottom bounds.

While I am in the chart tests, I also want the single-day case to check the chart title, "Downloads By Day — hotline — All time". That case has no undated records, so the title should carry no extra naming.